Material icon codepoints are defined as hex constants in many separate places: in server_style, in settings_style, and as ad-hoc constants inside individual screens. Some of them duplicate each other, for example 0xe7ff for "person_remove" in two files. Icons should come from one shared catalogue, so each glyph is defined once and stays consistent across the UI.

The member card gets two icons from the `server_style::icon` namespace. The kick button uses `removePerson` and the assign-roles button uses `shield`, which is the "security" glyph. That namespace is one of several private icon tables. The friends screen keeps its own `kPersonRemove`, the keypad its own backspace, the message toolbar its own add-reaction, and the home sidebar its own people glyph. Once the shared `icons` catalogue holds all of these, the per-module tables can go.

In this file, the kick button moves to `icons::personOutline` and the assign button to `icons::security`. The color (`server_style::kDanger`) and the 22 size stay the same. `kDanger` now derives from `fixed_palette::danger`, which I still need to check gives the same red. Every other user of `server_style::icon`, including the invite card, the general tab and the Invites-tab link, has to migrate in the same change, or the build breaks. I also need to confirm that `personOutline` and `security` exist in the catalogue. A check should assert that both buttons still render an icon at 22px.